The saving tests have grown repetitive and are slow to maintain. Several cases repeat the same setup just to check one more rule. The checked mark has its own test, apart from the append-and-update test that already stores entries. The locked-document case repeats the update-notification setup. Two different helpers, both called Vivos, describe the live records of the entry file. I want the overlapping cases folded into the tests that already build the needed state, and a single way to snapshot live entries. Every current assertion must still be covered, with less setup and one definition per idea.

Right now `CheckedMarkOnlyOnStoredEntries` builds an object, saves one entry and then checks `GravaConferido`. Index 0 is refused with 0x000405F8. The index just past the stored entry gives `ARQ_FIM_DE_ARQUIVO`. Writing the value 7 on entry 1 changes only byte 44 of that record, and it uses the bare literal `50 + 44` for the offset. `NewEntriesAppendAndUpdatesRewriteInPlace` already has stored entries at that point and already calls `GravaConferido(Mes(), 1, 'S')`. So the separate test is mostly repeated setup. I'll move its checks into the larger test at the spot where the checked mark is already set.

In that test, index 1 and index 2 already exist, because the test reads `registros[2]`. So the end-of-file probe has to use index 3, not 2. I'll write the offset as `kEntryRecordSize + 44` instead of 50, so it tracks the record size constant. I snapshot the file before the two refused calls and compare the file to that snapshot with only byte 44 of record 1 changed. This one comparison also proves that the refusals wrote nothing, which the old test checked separately. The later `Le(1, ...)` and update steps run after this, so the mark is now 7 rather than 'S'. That is probably harmless, but I'll confirm those steps don't depend on the old value.

The locked-document test follows the same pattern. `UpdatesAreNotifiedWithBothDocuments` already stores an entry and captures the notification `n`, whose key the test asserts to be `MakeChaveComposta(1, kData.MesAno())`. So I can lock `n.chave` directly rather than rebuild the key. After locking, I'll run the same checks as the old locked-document test:
- The failing save returns `E_QXDF_DOCUMENTO_BLOQUEADO`.
- The entry file is byte-identical to before.
- The log sequence is `{"24a1", "8a1"}`.
- A fresh object can save again and gets position 2.

I'll rename the test to say it covers the locked case.

The two `Vivos` are the subtler problem. The free function in front of `SaveFailure` returns position/record pairs taken from raw bytes. The `GravaLoteTest` member returns a concatenated string of live `EntryRecord`s plus `Diferenca`. The member hides the free function inside the fixture and its `TEST_F` bodies, because name lookup stops at class scope. So both cannot be used there. I'll drop the member and move the free function above `GravaLoteTest`, so it is declared before the fixture's tests use it. `AFailingEntryUndoesTheWholeBatch` will then compare a `std::pair` of `Vivos(Bytes(kPrefixoLancamentos))` and `Diferenca(*objeto).int64`. This keeps both halves of the old snapshot, the live records and the date totals, and gtest will print structured values instead of one opaque string.

I considered keeping the member and renaming it. But two descriptions of "live entries" built from different sources (parsed `Lancamentos()` versus raw bytes) could drift apart. One byte-based definition is simpler. It skips records whose byte 43 is `kEntryDeleted`, which matches the member's `cStatus` test if `cStatus` is that byte. I'll check that once more.

Nothing outside the test file should need to change. What the merged tests must still pin down:
- The checked mark is refused before the first record and past the end.
- A successful mark alters exactly one byte.
- A locked document stops an update before any write, and the lock is released afterward.
- A failed batch leaves the live records and totals exactly as they were.